When the box service starts, its last check that the engine works talks straight to the engine's loopback DNS listener. Only after that check passes are the redirect rules installed. So a start can report success even though the redirect does not carry the device's traffic to the engine. The check should instead take the road ordinary programs take, so that a redirect that does not work fails the start. A table left over from an earlier run should not affect the start. The engine's configuration, which holds the profile's id, should not stay on disk while the engine runs.

Today `bringUp` resolves the server, picks loopback ports and builds listeners that carry `engineMark`. It writes the configuration file, opens it read-only and starts the engine. Only once the engine listens does it call `rules_.removeLeftover()`. Then `EngineProbe::query` connects to 127.0.0.1 on the DNS inbound port, and `rules_.install` runs last with the mark. The check never passes through the rules, so it proves only that the engine answers. It says nothing about whether the device's traffic reaches it. The leftover table is also cleared too late. A stale redirect from an earlier run could already have caught the `getaddrinfo` lookup in `serverAddress`, or the engine's own connection to the server. Meanwhile the configuration file stays on disk until `close()` removes it.

I'll reorder the start. First I clear the leftover table, before the lookup. Once the engine listens, I install the rules, and only then run the check. The check must ask the resolver a program on the device would ask. That is the profile's `dns.address` and `dns.port` when the redirect actually takes a connection to it. Otherwise it is `EngineProfile::fallbackDNSServer` on port 53, which also goes through the server. The profile's resolver counts as redirected only when all three of these hold:
- It is an IPv4 address, so nothing containing a colon.
- It is not one of this host's own addresses. The redirect leaves those alone. A bind on a throwaway UDP socket tells me whether the kernel considers the address local.
- It is not the server's own address and port, since that pair passes beside the engine.

`EngineProbe::query` therefore takes an address and port instead of a loopback port. It should read a refused connect or send as the redirect having failed, because the engine accepts every connection it is given.

The rules will exempt the engine's traffic by the server's address and `profile.serverPort` instead of by `engineMark`. The listeners stop carrying the mark. My guess is that this lets the engine run without the privilege marking needs, but the rule code and the engine launch still need a look to confirm they match.

Because the rules now name the server by address, that address has to be the one actually dialled. `getaddrinfo` can hand back a v4-mapped IPv6 address. That is dialled over IPv4, so `serverAddress` should turn it into its plain IPv4 form. `LoopbackPorts::pick` should also be told the server port, probably so that no listener lands on the port the rules exempt. That helper needs checking.

With the rules now in place before the check, a failed start leaves them behind. `run` must call `rules_.remove()` on the failure path as well as terminating the engine. On the configuration, the engine is fed only descriptors once the file is opened read-only. So I can delete the file right after `DataFile::open`, whether or not the open succeeded, and drop the removal from `close()`.

Tests should pin down several things:
- A start whose redirect does not carry the check's connection fails, with the probe's redirect message in the reason.
- A leftover table from an earlier run is gone before the lookup and does not break the start.
- No configuration file with the id remains while the engine runs.
- After a failed start, no rules are left in place.
- Resolver choice: an IPv6 resolver, a host-local resolver and the server's own address and port each fall back to the fallback resolver on port 53.
- A server that resolves to a v4-mapped address is written into the rules in its IPv4 form.